Passwords from older personnel files stay on disk as typed until that officer happens to log on, so an officer who never returns keeps a clear-text password forever. Every rewrite of the personnel file should leave no typed password behind, unless hashing would make a line the reader refuses. The options files are still written straight over the old ones, so a crash or full disk can ruin them. They should be replaced as carefully as the career files. The fixed scratch name "temp.dat" should go, and a leftover one should eventually disappear.

Today `Replace` writes the new text to a fixed scratch file named by `kScratchFileName` ("temp.dat") through `WriteScratch`. It then renames that file over the target, and removes the scratch if either step failed. `SaveOptions` does none of this: it calls `WriteInPlace` on "<playerIndex>.opt", so a torn write leaves the player with broken options. `CheckPassword` is non-const because a successful logon against a typed password swaps a hash into memory, provided the formatted line stays within `kMaxLineChars`. Officers who never log on keep their typed text in every later rewrite.

For the files, I want one primitive that does the whole replace: its own scratch file beside the target, flushed, then renamed, with nothing left behind on failure. The storage gets a `ReplaceFile` that goes through the platform's atomic replace, and both `Replace` and `SaveOptions` use it. I prefer this to keeping the two-step `WriteScratch`/`Rename` dance in `Replace` and copying it into `SaveOptions`. Every caller would otherwise reimplement the cleanup, and the shared name "temp.dat" means two writers would trample each other's scratch. Since older builds used that name, a crash may have left one lying around. After a successful replace I remove the old name, now kept as `kOldScratchFileName`. On failure I leave it alone, as I only want to touch the directory when things are going well.

For passwords, the upgrade moves from logon to save. `SavePersonnel` calls a new `HashTypedPasswords` before formatting. It walks `personnel_` and skips unreadable records and fields that `IsHashedPasswordText` already recognises. For each remaining field it hashes the typed text and swaps the hash in. If `FormatPersonnelLine` then exceeds `kMaxLineChars`, it swaps the typed text back and moves on, because a line the reader rejects would lock that officer out. The length check has to run after the swap, since it formats the record as it now stands. When the hash is kept, the typed text is left in the local string, and I clear it with `explicit_bzero`, which needs <string.h>. A failed `HashPassword` just leaves the field as it was. If the personnel file was unreadable it is never written, so I skip the hashing there. With the upgrade gone from logon, `CheckPassword` becomes const and simply compares typed text with `SameSecret`.

The header comments need rewriting to match. That means the top-of-file notes on rewrites and on passwords, the `CheckPassword` and `SavePersonnel` comments, and `SaveOptions`, which now replaces rather than writes in place. The saved-mission writer and `SavePng` probably want the same replace primitive. Their comments should state the modes: 0600 for a new saved mission, 0644 less the umask for a PNG.

Tests should no longer fake write and rename failures inside the storage subclass. They should inject them at the platform layer, probably with a scoped fault helper, so the real cleanup path runs. Under a failed write or rename, they should check that the old file's bytes are unchanged and that the directory listing has gained no stray scratch file. A leftover "temp.dat" should vanish after the next successful save. After a personnel rewrite, no field should still hold typed text, except a line that hashing would push over the limit. That officer should still log on with the old password either way. The round-trip fixture must start from a hashed password, or the rewrite will change it.